The print window's two buttons, the one that prints the next batch and the exit button, are drawn in a different face from every other window's buttons. They should use the system's Ming face at the same size the other windows use, so the print window matches them.

In the Tfkbvprint constructor, bt2 and btexit get their geometry, and bt2 is hidden and disabled. Neither button gets a font of its own, so each probably falls back to the application default. Other windows set platform::mingFont(13) on their buttons. The fix is to set that font on both buttons in the constructor, right after bt2 is configured and before the signals are connected. Other options are a stylesheet or a font set on the whole form. Setting the font per button is narrower and probably matches how the other windows do it, and it leaves the labels and the message box alone.

In the existing print-window test (LongRangeWaitsForTheButton), I will check each button. I resolve each button's font with QFontInfo and compare its family to the family QFontInfo resolves for mingFont(13). I compare resolved families, not requested ones, because the Ming face may not be installed and Qt may substitute another face. Comparing resolved against resolved still holds in that case. The test needs includes for platform/fonts.h and QFontInfo.